Building a record list through the plain cell filter decides one record at a time, taking every condition's branch afresh for each record. On large tables that walk is slower than it needs to be. The list should be built faster and still select exactly what the evaluator selects, in table order.

Today TVelaPlainFilter::Decide walks the steps for a single record. It returns 1 or 0 when the cells decide, and -1 when a null or a cell of another kind sends the record to the evaluator. The list walk calls it once per record. Whether a record goes on to an And/Or's right side, and which kind its cell is, changes from one record to the next, so those branches are hard to predict. I will add DecideBlock, which takes up to BlockSize records (128) at a time. DecideSome tests one condition over the picked places and writes to Out. After the left side, it builds the list of places still open (true under And, false under Or) by appending without a branch. Records whose cell in a comparison is of the wrong kind get -1 from a select, not a branch. To make that work, each TTerm holds the comparison outcomes for below, equal and above in Outcome, filled in the constructor from KexCompareResult. Text cells use TextOfMany, which picks between the inline text and the text in its own block without a branch. Places fit in bytes, so BlockSize has to stay at or below 256.

The list builder must feed blocks and handle a short last block. A test should mix full blocks with a block whose nulls fall at its first and last places, plus a short tail. It should run under both null modes and compare the result with the evaluator, and it should check that the filter selects some records but not all of them.